When text cannot be converted into the printer's code page, the error only says where conversion stopped, by way of the existing stop message. A user cannot see which character the printer cannot print. The failure should carry enough to name the offending character of the UTF-8 input together with its code point. Control characters should be named by code point only, and broken bytes should appear as a hex byte. The user can then fix the text.

Right now `convert` runs `convertPart` with iconv, and on failure it fills `result.error` from `stopText(err, stopAt, codePage)` and returns. The position in `stopAt` goes into that message and is then lost. Callers have no structured way to find the bad character. I'll record `stopAt` in a new `badOffset` field on `Converted`. It defaults to npos, meaning the code page itself is at fault. Then a helper can turn an offset in UTF-8 text into something readable, like "Ж (U+0416)". Callers that build messages can combine it with their own wording, probably through the new `fillPlaceholders`. I don't want to bake it into `stopText`, whose text callers may already rely on.

The helper has to be defensive. An offset at or past the end returns an empty string. The sequence length comes from the lead byte. A stray continuation byte, a truncated tail, or a sequence that `isValidUtf8` rejects (overlong, surrogate) is shown as "\xNN" of the lead byte. For valid sequences I decode the code point by masking the lead with `0x7F >> length` and shifting in the low six bits of each continuation byte. C0 controls, DEL and C1 controls print only "U+XXXX", because echoing them raw would garble the message. Tests should pin down ASCII, two-, three- and four-byte characters, a control character, a truncated sequence, a lone continuation byte, and an offset at the end.